Several error messages about time limits each build their own "the setting … (seconds, range) in the settings file …" phrase. Some take the range from the registered setting and others from local constants, so the wording can drift apart. All time-limit messages should name the setting the same way, from one source.

In ranOutSentence I look up Settings::rangeOf for kPathTimeLimit, add the range only when one exists, and then append Settings::whereToSet(). The call-limit sentence does the same. The git, manifest and aws messages instead print a range from constants such as kTimeLimitRange, kManifestTimeLimitRange or a local rangeText helper. That means six copies of one phrase, and two different sources for the range. I want one Settings::limitSettingText(name) that returns the phrase without the final punctuation, so that each caller can add ".", ":" or ";". It should read the range through rangeOf, so a setting with no registered range still gives "(seconds)". The callers that use constants now depend on their settings being registered with the same range. That probably holds, but I still need to check it.

The call-limit file has a catch. kEndedMark, which endedAtLimit uses to recognise its own sentences, currently includes the text "the setting \"". I shorten it to end at "The limit is ", so the mark no longer depends on the phrase that now lives in Settings. Tests should check three things. First, the path sentence reads exactly as before. Second, endedAtLimit still recognises an ended sentence. Third, an unregistered name gives the "(seconds)" form.